Once a HomePlug 1.0 (Turbo) loader upgrade starts, it cannot be stopped. Pressing Ctrl-C in halyardctl, or any other cancel, has no effect until every chunk of the image and configuration has been sent. The AV upgrade already stops cleanly at a block boundary, and the loader upgrade should too. The chunk currently being acknowledged should finish, no more chunks should be sent, and nothing should be committed. The device should be restarted out of the loader so it runs its old firmware. No error box should appear, because the caller reports the cancel. A cancel left over from an earlier upgrade must not stop a new one.

Today upgradeHp10 puts the device into the secondary loader, waits, and then calls writeModules. writeImage reads the image in kChunkSize pieces and sends each piece through writeChunkAcknowledged. writeConfigSection then sends each configuration section. If writeModules fails, the code shows "MAC Image Sending Failed" and returns 0. Nothing reads upgradeCancelRequested, which is the flag from av_maintenance.h that the AV path and halyardctl already use. A cancel therefore has nowhere to take effect.

I will check the flag in writeImage at the top of every loop pass and in writeConfigSection before its send. I check only before a chunk goes out, never while waiting in awaitLoaderReply. Stopping in the middle of a wait would leave a reply unread and the loader in an unclear state, while checking at the chunk boundary keeps the exchange whole. When writeModules fails and the flag is set, upgradeHp10 calls restartDevice instead of showing the error and returns 0. Since no commit (0x82) has been sent, the device should leave the loader with the firmware it had. The flag is cleared after BusyScope and before sendLoaderStart, so a stale cancel from an earlier run does nothing. Clearing it inside the chunk loop would be wrong, because that would swallow a cancel that arrives during the upgrade. I will also update the header comment to describe this contract.

halyardctl needs matching changes. If stopRequested is already set before the transfer, it fails with "nothing was written". After runHp10Upgrade returns 0 with stopRequested set, it reports that the upgrade was cancelled at a block boundary and the device restarted with its old firmware. stopRequested is reset once per run, not midway through the AV path. I still need to confirm that the Ctrl-C handler really sets upgradeCancelRequested for the Hp10 path as it does for AV.

The tests should cover three cases. First, a cancel raised while the second of three 0x81 chunks is acknowledged: exactly two 0x81 requests, no 0x82, one 0x7F restart, the device out of the loader with staging empty, loaderModules unchanged, one restart, and no message texts. Second, a cancel raised after the image's only chunk when a configuration file is given: one 0x81 and no sections. Third, with the flag set beforehand, the upgrade still succeeds and writes module 0x100.